Several test and benchmark sources each keep their own copy of a small routine that counts the entries in a /proc folder, such as /proc/self/fd, to watch descriptors and threads. One of them does the same count in a different way. These copies should become one shared helper, so the counting is defined once and behaves the same in every test that checks for leaks.

Today this test file defines its own entriesIn(std::string), which opens the folder with opendir, skips names starting with a dot, and counts the rest. At least two more files hold the same loop taking a const char*. Another test counts /proc/self/fd with std::filesystem::directory_iterator instead. That one already skips "." and "..", but it gets there by a different route. If someone fixes one copy, the others drift.

I'll move the count into a shared header under tests/support, next to pipewire_server.h and the others, and include it here. That lets me drop <dirent.h> from this file. The shared version has to accept both a std::string and a string literal, so a const std::string& parameter, or an overload, probably fits both kinds of caller. It should keep the same rule of skipping dot-entries and return 0 when the folder can't be opened, so the leak assertions keep comparing the same numbers as before. The build files may need to list the new header; that still needs a look.